A batch conversion that is interrupted or partly fails can only be rerun from the start. Every job is converted again, including ones whose outputs were already written. Users want the run to keep a job log and to resume later, skipping jobs that an earlier run finished. Then a long batch does not redo hours of work after a crash or a Ctrl-C.

Today BatchQueue::startMore starts every row in order, advancing next_ until it reaches list_.Count() or the parallel limit. It has no way to leave a row out. startJob wires a BatchJob only to jobEnded, and jobEnded reports the outcome and calls onJobFailed. Nothing outside the queue learns when a job is about to commit its output, and only the report and onJobFailed learn when it has ended. So a journal has no hook to write at those moments. I want the queue to stay ignorant of joblog details. It only exposes three optional hooks next to onJobFailed: a skip predicate per row, a beforeCommit hook that forwards BatchJob::onCommitting along with the job, and an afterJob hook. BatchConversion then fills these hooks from the joblog session.

In startMore a skipped row still consumes next_, but no slot in running_. The loop keeps going and fills the parallel slots with later rows. If every remaining row is skipped, running_ stays empty and loop_.quit() fires as before. afterJob runs after the list state and ended_ are updated but before report_.jobEnded, so an entry is journalled before the job is reported. The beforeCommit lambda captures a reference to the job. That job is owned by running_, so it outlives the hook. Tests should cover these cases: a skipped row never gets jsConverting; the parallel limit still counts only running jobs; the queue ends cleanly when every row is skipped; beforeCommit sees the written and chosen names; afterJob sees every job that ends, failed ones included.